The fleet flashing commands of the update CLI (flashing every attached controller at once, and watch mode) print their prompts, refusals and status lines only in hard-coded English. The rest of the tool is being made translatable, so a user running a localized build still gets English here. These messages should go through the translation catalog. The batch confirmation should also read naturally when only one controller is attached: today it asks whether to write to "all 1 controllers". Nothing should change in the JSON output or in exit codes.

At present ConfirmBatch writes the "%s [y/N] " prompt straight to stderr. FlashAll passes literal English to Conclude when no controller is found or the update is not confirmed. FlashWatch does the same for its usage errors: --watch without --yes, and a negative --count. The "waiting for controllers (Ctrl-C ends)" banner has the program name inside the literal. The batch question is built with StrFormat from one fixed plural sentence, "Write version %s (%u bytes) to all %zu controllers?". That reads badly when controllers.size() is 1 and cannot be translated at all.

I'll include the CLI's translation header and wrap the user-facing texts in Tr. For the batch question I'll use TrN with a singular form ("to the %zu controller") and the plural form, chosen by controllers.size(). Both forms keep the same conversion specifiers in the same order, so the StrFormat arguments stay valid for either one, and translations must keep that order too. For the watch banner I'll keep "tarvik-update-cli: " outside the message and print it with a "%s\n" format. The program name is not something to translate, and this keeps it from being copied into every catalog entry. I'm wrapping the "[y/N] " prompt as a whole, so translators can move the hint, though the answer itself is still parsed as before. Other files mark strings with N_ where they are stored for later lookup. Here the text goes to the terminal at once, so an immediate Tr lookup is the right call.

The document["result"] values ("no controller", "cancelled", "error") stay English on purpose. They are machine-readable JSON for scripts and must not vary with the locale. Only the human message handed to Conclude changes. Also, Tr probably returns a const char*, and I'm assuming Conclude takes something that a const char* converts to, as the string literals did before.

A test should check several things. With no catalog loaded, every message comes out exactly as before, apart from the new singular case. With one controller the question uses the singular wording, and with several it keeps "all %zu controllers". The JSON "result" fields and exit codes (kExitNoController, kExitCancelled, kExitUsage) are unchanged. It would also help to extract the catalog and check that the TrN pair and the new Tr strings are picked up.